Finished downloads stay in the cache today. Nothing else in the program learns when a download is queued, finishes or fails. That leaves no way to put the finished file into the user's media library under a name built from a configurable template, or to tell the user where it went. When a download finishes, it should be placed in the library. The entry should remember where it went, and that should last across restarts. If placing it fails, a warning should say why. Other parts of the program should be told when each download is queued, finishes or fails.

Today, once the program exits with status 0, RunWorker sets download_progress to 100 and status to FINISHED. TakeOutcome then logs the finish, moves the entry from unfinishedCache into saveFileCache and returns true. On failure it logs the error, flushes and returns false. No other part of the program hears about either outcome. RunWorker reads the metadata document only to get Chosen() and then discards it, so the metadata a naming template would need is gone by the time the file exists.

Placing the file could be slow and could fail, so it belongs on the worker thread, before the entry turns FINISHED. That keeps the file and the entry's library path consistent the moment anyone sees FINISHED. I want the manager to take a callback rather than know anything about libraries. The header gets a FinishingStep that takes the entry and the metadata JsonBlock and returns a Placement. DownloadNext asks prepareFinishing on the main thread as each download starts, so the step captures the settings of that moment and carries them in WorkerSettings, just as the program and cachedir are copied. A step stored once globally would not do: the worker would then read settings that the main thread may change under it. The fetch path has no use for this and passes nullptr. In RunWorker I keep the MetadataDocument itself and take Chosen() from it, so its document can go to the step.

The placement result needs two outlets. The path goes through SetLibraryPath, which is only correct because it is written before status turns FINISHED; LibraryPath reads it only after an acquire load that sees FINISHED. The problem string goes into WorkerThread::placementProblem, written before `ended`. TakeOutcome then logs either "Placed download …" or a warning with the problem. It flushes only when one of the two was written, so it never flushes an empty stream. If no step is set, nothing changes apart from the event.

For events, Tell runs on the main thread. TakeOutcome tells FINISHED after the entry is in saveFileCache. The failure branch now flushes, tells FAILED and returns on its own path, so the event follows the log line. The cancel branch tells nothing, because a cancel is not a failure. Other places need the same: CommitFetch tells QUEUED after Requeue and FAILED on a fetch error, and RetryDownload tells QUEUED. DownloadEntry needs library_path copied in operator=, written to its JSON members and read back in FromIndexRecord so it survives in the index.

Tests should pin down several things. A finished download with a step reports the step's path through LibraryPath and writes it to the index. A step that returns a problem leaves the path empty, logs the warning and still finishes. Listeners get exactly one FINISHED or FAILED per outcome, none on cancel, and QUEUED on fetch commit and on retry.